Inflate (method 8) is slower than it needs to be. It decodes into a 32768-byte circular history that it hands to the output only when the history fills. It rebuilds the fixed-code tables for every fixed block. Its fast loop is tuned only for 64-bit builds; a 32-bit build pays heavily for a 64-bit bit buffer. Decoding should be faster on both word sizes, with output unchanged: the same 16000-byte chunks, the same CRC, the same refill points. The narrow-buffer path must be testable from a 64-bit build too.

The shared decoder header reserves one work area, Window, of WindowBlockSize bytes: the 32768-byte history plus room for Shrink's tables. Inflate writes into that history as a ring and hands it to the output when it fills. That forces wraparound checks on every match copy and keeps the history small. I want Inflate to write into a linear area instead: the history, then a decode area of several more histories, then slack for match copies that write 16-byte pieces past their end. Complete 32768-byte stretches get handed on as they finish. I size this as (1 + InflateDecodeAreaHistories) × WindowSize + 512 with four decode histories. Because Window is shared with Shrink and Implode, I allocate the larger of this and WindowBlockSize instead of changing WindowBlockSize, so the other decoders' assumptions stay put. The constructor has to allocate WindowAllocationSize.

With a linear area, copying decoded bytes into OutBuffer before writing would waste the gain. So I add WriteOutputChunk, which writes one chunk straight from where it lies with the same checks, CRC and progress as FlushOutput. The catch is ordering. If anything is still pending in OutBuffer, writing around it would reorder output, so the contract is that nothing may be pending. Chunks must stay exactly 16000 bytes except an entry's last, because the tests assert that. It forwards to the existing WriteChunk helper.

The bit reader becomes templated on word width, so a 32-bit build uses a 32-bit buffer. A 64-bit build never exercises that path, so I declare DecodeDeflatedWith32BitBuffer for tests. The archive test should run both widths on every deflated entry and check size, CRC and 16000-byte chunks. It should also check that both widths refill the same number of times, since refill points must not depend on the buffer width.